Several value-list source files each carry their own private copy of the same whitespace check and trimming helpers. The copies can drift apart and have to be fixed separately. These should live in one shared place that every file uses, with no change in behaviour.

In this file, `isBlank` treats space, tab, newline, carriage return, vertical tab and form feed as blank. `trim` uses it to strip those characters from both ends of a `string_view`. The same pair appears in two sibling files, verbatim in one and in the other with `trim` built on an extra `trimStart`. That is three anonymous-namespace copies of equivalent code. I am moving these into a shared header, `valuelist/text.h`, and removing the local definitions. I am not keeping per-file copies that call a common one, because the local copies would shadow or clash with the shared names.

The shared `trim` and `trimStart` need the same blank set and the same semantics, so callers here keep returning views into the original text. I still need to check that `text.h` declares them in the `kelvara` namespace so unqualified calls resolve, and that there is no duplicate-definition conflict. Tests should pin trimming of all six blank characters, empty input, all-blank input, and that inner whitespace is kept.